Saving attachments issues its own SQL straight against the database handle: it counts and lists the messages with parts itself, and the conversation export does the same for its attachment-size tally. Those queries should live with the rest of the backup-details store code. Exporters would then only ask the store for data, with no SQL in output code. Saving must behave exactly as before.

Right now AttachmentExport::save builds two Statement objects on m_db. One is a count(*) over sms and one reads _id, date and address ordered by _id. Both filter either to the single requested message with =?1 or to ids found in message_part. It binds the id to both when given, then steps through rows, reading date as nullopt when the column is null. This duplicates knowledge of the schema that BackupDetails already owns, and the conversation HTML export has its own copy of the attachment-size query. I want both to sit behind BackupDetails. I'll add a MessagesWithParts reader there. It takes the optional message id, exposes count() and next(Message&), and keeps its read open while it lives. I'll also add attachmentBytes(set of ids), which the HTML exporter calls in place of its own query.

One detail to keep: the total used for progress must stay at least 1. The old code used 1 when count stepped nothing and clamped with max(1, …). The new reader reports 0 in that case, so save applies std::max(1, messages.count()). When a single id is requested, it is selected whether or not it has parts, as before. The Statement include can then go from this file. A test should check that saving one message, and saving all, yields the same files, order and progress as before, including for a message whose date is null.